When a probe file written by a later minor version is exported to JSON, any fields added by that newer version are dropped without notice. The export still reports success. Users should be told which records lose data, and the export's exit status should say the result is incomplete.

Today the ProbeStore wrapper resolves the batch exports from the plugin module: add, commit, drop and the last-file-error query. `load()` hands back a ProbeRecord that holds only the fields this version knows. The plugin can now keep the payload bytes that follow those known fields, keyed by the record they were loaded into. So the host needs a way to ask how many such bytes a given record carries. I am adding an optional export pointer next to `lastError`, resolved by name like the others, and a `trailingBytes(record)` method that returns 0 when the export is missing. That matches how `lastFileError` falls back to kOther for stores that do not report it.

I am not adding the new pointer to `hasBatches()`. Batching must keep working against older plugins, so its absence means "no trailing bytes" and nothing else. The export command then warns for each such record and sets kDamagedOrInvalid. A test should load a record that has extra bytes and check the reported count. It should also check that an old plugin reports 0, and that export changes its status only when the count is non-zero.